In the data grid, columns whose data cell has a registered value box class (a formatted box that can bind that cell) show only plain drawn text, with no embedded box. Such columns should show their cell's box in each loaded row, matching the cell's background and state. Values typed into the box should be stored in that row's record immediately. When the grid is read-only, the boxes should be disabled.

TRpDBGrid already asks each column's data cell for an in-cell editor through CreateEditor, and GetCellState supplies per-cell state bits. The base grid probably already has a band-editor mechanism that creates, places and looks up boxes through a virtual CreateBandEditor and GetBandEditor. The DB grid never overrides CreateBandEditor, so no boxes are made. I will override it so that it takes the column's TemplateCell and returns cell->CreateCellBox(GetHandle()). When there is no template cell it returns an empty pointer, which means no box for that column, such as the code column. Placement, the bounds inset and the disabling for read-only still need a check in the base grid.

The box also has to look like the painted cell. In DrawCellText, after the audit fill, I fetch the row's box if there is one. Its colour is the info-background system colour when state bit 64 is set, and the cell's background colour otherwise. Its layout flags are the state with bit 8 always cleared, and with bit 1 also cleared when there is no selection. The test should pin down several things: no box for the code column or beyond the loaded rows; bounds, visibility and value text for a name cell; a BandEditorChanged value written to the record without leaving the grid modified; and a box that is disabled when the grid is read-only.